The code that turns a year of zone file periods into weekday-form transition rules stores instants, offsets from UTC, and the core's serial seconds all as plain integers. Only comments say which is which, so an offset can be added to the wrong base, or a serial value can be passed where Unix seconds belong, and nothing complains. I want these kinds of seconds to be kept apart by the types, so that mixing them fails to compile. The computed rules must stay exactly the same, including a weekday rule that falls on the last day of its month.

Right now `Period` and `Candidate` hold their start, end and daylight bounds as `std::int64_t` Unix seconds and their offsets as `std::int32_t`. `timeAt` clamps and subtracts these raw numbers. `weekdayRule` gets a wall time by writing `serialFromUnix(at + offset)`, which adds seconds east of UTC to Unix seconds before converting to serial seconds. It also works out the length of the month inline, as a difference of two `dateSerialSeconds` calls divided by 86400. `minutesOf` and the whole-minutes check both take bare seconds. Every step is correct, but only because each caller reads the comments.

The shared header now gives each kind its own type: `UnixTime` and `UtcOffset` as structs with a defaulted `<=>`, next to the `UtcTime` and `ZoneTime` serial types it uses from the conversion header. `wallTime` and `instantOfWall` are the only places where an offset crosses between an instant and a wall time, and `secondsBetween` gives a plain duration. This file should use those types. The alternative the old code points toward is an alias, such as a `using` for Unix seconds. An alias would document intent and catch nothing, which is the actual complaint. So the fields become `UnixTime` and `UtcOffset`, `weekdayRule` calls `wallTime(at, offset)`, and `yearLength` and the totals in `timeAt` come from `secondsBetween`. `Candidate::right` stays `std::int64_t`, because it counts seconds within the year and is not an instant. `minutesOf` and the check on `standard` and `daylight` read `.seconds` explicitly. That keeps visible the places where an offset is treated as a number.

Behaviour has to be identical, so I check the points where types now drive semantics. `std::max` and `std::min` on `UnixTime` rely on the defaulted `<=>`. The `p.offset != offset` test relies on the equality that a defaulted `<=>` also provides. The old members defaulted to 0 and the new structs default their `seconds` to 0, so an unset `Candidate` starts out the same. `minutesOf` still rounds half a minute upward and still handles negative offsets with its floor correction. The wall time from `wallTime` is Unix seconds plus the serial epoch plus the offset, which is the same value as before.

The month length is also computed in the POSIX footer's `dayStart`, so I replace both inline copies with one `monthDays(year, month)` helper. It has to match the old difference exactly. That means December has to roll into the next year the way `dateSerialSeconds` did, and February has to follow `isLeapYear`. The Day rule picks 5 when `c.day + 7 > monthDays`, and `dayStart` steps back by weeks while `day > monthDays`. Both comparisons depend on that value at the boundary.

The types have to be in place wherever this file's data comes from. `YearTimeline::begin` and `end` must be `UnixTime`, or `secondsBetween(timeline.begin, timeline.end)` will not compile. The offset in `LocalTimeType` must be a `UtcOffset`. The POSIX parser has to build `UtcOffset` values and return `ZoneTime` from `dayStart`, and the test helper `utc` should return `UnixTime`. I drop the direct include of the unix-time header here. The types probably reach this file through its own header, but I need to confirm that include chain.

Because this is a refactor, the existing timeline and rule tests should pass unchanged apart from wrapping offsets in `UtcOffset`. I want one more case that pins the boundary the shared helper now owns. It is a file that has no stored changes, only a footer, where the last-weekday rule lands on the month's last day. In 2026 the last Saturday of October is the 31st, so the footer alone should yield the daylight change on 29 March at 01:00 UTC and the return to CET on 31 October at 01:00 UTC. An off-by-one in `monthDays` would move that second change a week earlier.